Runs that keep millions of hits use more memory than they need to. Every kept window and every stored hit carries three window means (local, upstream, downstream), even when integration is off and the means are never read. Storing the sorted hits also builds a full-length order array on top of the sort's own entries. I want the means kept only when integration is on, and the sorted hits stored without that extra array. The hits and their means must come out exactly as they do now, in the same order and for both sort modes.

Today `orderByKey` builds an array of entries, each a record index of type Index plus its key. It sorts them: `std::stable_sort` when the keys are nearly in order (positions), `std::sort` otherwise (scores). Equal keys fall back to the index. It then copies the indexes into a `std::vector<std::size_t>` reserved in large pages and returns it. `storeSortedHits` walks that vector and builds each `Hit`, copying position, strand, score and the three means from the `ScanHit`. At the peak, memory holds the records, the order vector of eight-byte indexes, and either the sort entries or the growing hits array. The order vector exists only to be read once, front to back.

The second cost is in the record layout. `ScanHit` and `Hit` each carry `localMean`, `upMean` and `downMean`, 24 bytes per record. Without integration those fields are all zero. The scan already sets them to 0.0 in the non-integration pass, so that memory is pure waste when a run keeps many hits.

For the order, I could keep a vector but type it as Index, or sort the records in place. The narrower vector still costs a full array, and sorting records in place moves the largest entries the sort could move. The sorted entries already are the order. So I turn `orderByKey` into `inOrderOfKey`, which takes a `take` callable and calls it with each index as it walks the sorted entries. `sortedOrderOf` and `sortedOrder` become `inSortedOrderOf` and `inSortedOrder` and pass `take` through. The switch to `std::size_t` indexes above `std::numeric_limits<std::uint32_t>::max()` records stays, and I cast the entry index to `std::size_t` before calling `take`. The tie-break on index is untouched, so the order stays total and deterministic. In `storeSortedHits` the loop body becomes a lambda capturing by reference, and the hits array is reserved from `records.size()` instead of the order's size.

The means move out of the records. `ScanHit` keeps score, position and strand. The scan reports a `ScanHit` together with a `WindowMeans`, and `ScanHits` keeps `means_` only under `useIntegration`. When a reverse candidate beats its forward twin, `consider` writes both the record and its means at the twin's place, so the means follow the record. That is why the old `mergedWithTwin` becomes a place lookup: it returns the twin's index, the end of the array for a plain append, or `noPlace` for a dropped candidate. When storing, I push `found.meansOf(from)` in sorted order into a parallel vector and move it into `sequence.hitMeans`. Without integration that vector stays empty.

Other code has to follow. `Hit` loses its mean fields, and `Sequence` gains `hitMeans` and a `meansOf(i)`. Any code that read `hit.localMean`, `upMean` or `downMean` must go through that accessor instead. `applyIntegrationRatio` and the output code probably read the means and still need a look. One edge case matters: when integration is off, nothing may index into the means, because `means_` and `hitMeans` are empty.

Tests should show that the stored hits come out in the same order as before, both when sorting by score and by position. The means must stay attached to their own hit after sorting and after a twin replaces a forward record. The existing test that labels records through their downstream mean fits this well. It now builds from kept windows with separate means and reads labels back through `meansOf`. It should also check that `hitMeans` is empty when integration is off.